When a module restarts while a call is already off hook and the far end has since hung up, the line stays seized forever. Its report arrives before the DIP switch reports, so the far-end disconnect rule cannot judge it. No later report comes, so the dead call is never dropped. Such calls should be dropped once the switch turns out to be on, unless an operator has already moved them.

Today, when the first report finds a line off hook on an unseized line, update_from_hardware calls take_over_seized_line. Later, the far-end check drops the call only if check_disconnect holds, there is no loop current and dip_switch(3) is on. After a restart the switches all read off, because the gateway reports them after the lines. So a call found without loop current is kept. If it sits on hold, nothing will ever report the line again. The dipswitch handler returns early only when the value is unchanged, so a switch reported as on still gets past it and does no more than store the switch and send a resync.

I'll put the found-call placement in its own step, place_found_call, which clears the hook transition so that this very report is judged. It records found_without_caller only while the switch is still unknown, and the module needs to track whether each switch is known. When the first far-end switch report arrives, each line runs settle_found_call. That drops the call only if the switch is on and the line is still seized, off hook and without loop current. Any operator command that changes the state clears the mark. Tests should pin down both outcomes: a restart-found call is dropped when the switch comes on, and it is kept when a command has moved it first.